Two tests in the conversion run suite spell out the same cancel sequence by hand: click Pause, answer Yes, click Cancel, expect the progress window to be gone and the host unlocked, then pump the batch to its end. The copies can drift apart. If the cancel flow changes, someone has to remember to fix both. The sequence should be stated once and read as a single intent in each test. The coverage must stay exactly as it is.

In PauseThenCancelThenNoLeavesTheBatchPaused and in CancelAfterTheFirstReportLeavesAPlayablePart, the tests inline the same steps. They click FrmPress->BtnPause, set answer to IDYES, click BtnCancel, check that FrmPress is null and host.Locked is false, and call PumpToEnd. The second test also asserts FrmPress is non-null first. The first does not do that right before these steps, but it has just dereferenced FrmPress to check BtnCancel and the Pause caption. I will move the sequence into a protected fixture helper next to PumpToEnd and call it PauseAndCancel. I will put the ASSERT_NE guard inside the helper so it protects every caller. The extra check in the first test is harmless, since FrmPress is already in use there.

One subtlety: ASSERT_* inside a void helper returns only from the helper, not from the test. If the window is missing, the calling test goes on to its next expectations. In the second test those inspect the output, and with the window already gone they would just fail as extra noise. That is acceptable, and it matches how the existing helpers already use ASSERT. I also add a comment describing the expected outcome: the window goes at once, then the batch's last notices follow. Nothing outside the fixture needs to change. The tests keep their trailing checks, encoder.Working() being false and the playable-output bounds, so what they pin down stays the same.